A long formula built from a single operator level, such as a sum of thousands of terms, probably fails today because each operator counts as one more nesting step against ProfondeurMax. This happens even when the text fits within the allowed length. Such chains should compile and evaluate correctly.

When memory runs out during compilation, CompileFormule should fail cleanly, leak nothing, and report a clear reason.

The parser probably recurses once for each binary operator of a level. A chain like "1+1+…" with 5000 terms therefore goes far deeper than ProfondeurMax (2000) and is rejected, although the text is within LongueurMax. I could raise ProfondeurMax, but that limit is what keeps the stack bounded, so I won't. Instead I read a chain of one operator level in a loop and keep recursion for the constructs that really nest: parentheses, function calls and signs. Powers must stay left-associative ("2^3^2" then a run of "^1" gives 64). Differences must fold left too (x-x-… with x=1 gives -4998).

Allocation failure also needs a defined outcome. Failing to copy the text reports "no memory". Any later allocation reports "memory pleine". Both return an empty formula with longueur 0 and positionErreur -1. The header comment has to document both behaviours. For tests, I replace operator new with one that fails the n-th allocation and walk n until compilation succeeds. Each refused run must give the right message and leave nothing allocated, and the compiler must keep working afterwards. Long-chain tests should check the values as well as the success.